The pooled allocator for DrawSlot has a fallback for sizes other than one slot's, which only matters if something derives from it. That fallback is not reliable and clutters the pool. Forbid deriving from DrawSlot, so every allocation is exactly one slot and the pool stays simple.

Today DrawSlot::operator new sends any request whose size is not sizeof(DrawSlot) to the global heap. The sized operator delete uses the size it is given to pick the matching path. That only holds if the size at delete equals the size at new. If a type derived from DrawSlot were deleted through a DrawSlot pointer, the size would be sizeof(DrawSlot), since there is no virtual destructor. The block would then go to cells().give() even though it came from ::operator new. So the fallback is dead code in the normal case and wrong in the one case it exists for. I would rather rule that case out. Marking the struct final in the header does that. It lets operator new always call cells().take() and operator delete just give back non-null pointers, using the plain unsized form. The sanitizer build keeps its heap pass-through and only needs the same unsized signature.

The declaration in the header has to change with it. This file also probably needs its own include of <vector>, so I add that. Arrays of slots do not go through these operators, because no array form is declared. A test should pin down that a new followed by a delete hands the cell back to the pool for reuse, and that deleting a null DrawSlot pointer does nothing.